Saving a file through a symbolic link breaks the link. When the target path is a symlink, an atomic write puts the new content in a regular file at the link's own location, so the link is gone and the file it pointed at keeps its old content. Users often keep config or data files as links into another folder, for example into a dotfiles repository. Writing through a link should update the file the link names and leave the link in place.

Right now `AtomicFile::open` takes `path` as it is. It builds the folder from `folderOf(path)`, creates the temporary file next to that, and copies permissions with `stat(path)`, which follows the link. The commit, probably a rename onto `path_`, then replaces the directory entry, and here that entry is the link itself. So the link turns into a plain file and the real target is left as it was. The fix is to resolve the link before anything else uses the path. Then the temporary file sits in the real file's folder, and the rename lands on the real file and stays within one filesystem.

I call `lstat` first and only use `realpath` when the entry is actually a link. Plain paths stay exactly as given, so their error messages and `path()` do not change. If `realpath` fails, for example on a dangling link, I keep the original path and the code behaves as it does today. From there, every use of the path goes through `path_`: the folder, the temporary name from `nameOf`, the permission `stat`, and the error text. `open` needs `<cstdlib>` for `realpath`/`free`. The header comment should say that, for a link, `path()` returns the resolved file.

The test writes through a link to an existing file. It should check that the target now holds the new content and that `lstat` still reports the link as a symlink. Commit probably needs no change, since it already works from `path_`, but I should check that.